When an output file is a symbolic link, writing to it swaps the link for a plain file. The link should stay in place and the file it points to should get the new text. A replaced file should keep its mode, owner and group. When a write fails because of the link, the error message should say so.

Today OutputChannel writes a temporary file beside the path it is given, and place_file renames that temporary over the path. When the path is a symbolic link, the rename replaces the link with a regular file and the link is lost. I am declaring a write_target helper in this header. It follows links with lstat and readlink until it reaches something that is not a link. A relative link is joined to the link's own folder but not normalised, so ".." resolves as the system would resolve it. A dangling link still names the file that would be created. If there are more than 40 hops, it returns ELOOP. A readlink result that is empty gives ENOENT, and one that fills the buffer gives ENAMETOOLONG. The overload that returns a string falls back to the path itself, for callers that report the refusal elsewhere.

OutputChannel needs a target_ member, and the temporary file goes beside the target. create_new_file takes the replaced file so the new file can copy its mode, and its owner and group where allowed. write_refusal_cause reports on the target and mentions the link in its messages. Tests should cover relative, absolute and dangling links, a loop, a chain of links, kept permissions, and that the link itself survives the write.